The tube amp model costs too much CPU. It runs at 2x, 4x or 8x the host rate, and every oversampled sample goes through several tube stages. Each stage does a separate call for its filters, table lookup and averaging, and the input filter is called virtually once per sample. With several instances at 8x this becomes a real burden on the audio thread. I want TubeAmp::process to be much faster. For the same settings and input, its output must stay the same to within double-precision rounding. Block boundaries must not add latency or change the result.

Right now TubeAmp::process loops over samples. For each one it calls preampStages[0].process, calls the input filter's virtual processSample, then calls the remaining preamp stages one after another. It finishes with the two power stages, pushed with u − 27.01 and −27.0 − u, and takes their difference over 468. Every TubeStage::process runs three one-pole filters, adds 1e-23 denormal guards and calls averagedLookup. averagedLookup calls positionOf and integralAt, and in integralAt the cumulative integral comes from table entries through a mix of float and double math. Three kinds of state travel through member fields on each sample: filter state, lastOutput, and previousPosition/previousIntegral/previousTable. The serial chain from one stage's output into the next stage's lookup leaves little room for parallel work.

The biggest waste is redoing per-sample work that stays fixed for a whole block: filter coefficients, table scaling, vk0 and the feedback ratio. I plan to copy a stage's constants and state into locals for the block and write the state back at the end. I will precompute the curve per table entry as pieces of {integral, value, halfSlope, slope}, so one indexed load plus a Horner evaluation gives the integral. The feedback low-pass splits into a part that doesn't depend on lastOutput and a part that does. That lets me fold it into the table position with one multiply-add on the critical path.

The power stages are a natural pair because they always run together, so I'll process them as two lanes of a 16-byte vector, with a plain struct fallback off GCC/Clang. The first two preamp stages can also share lanes if I skew them one sample apart: stage 0 works on sample n while stage 1 works on n − 1. The first sample then goes through stage 0 alone before the loop, and the last through stage 1 alone after it, so nothing is delayed past the block. I template on preamp count, 1 to 4 via clampPreampTubeCount, and on the concrete input filter type. That means InputFilter needs a variant() query and final classes, so the processSample calls inline with no virtual dispatch. Since the stage loop now lives in TubeAmp, TubeStage::process and averagedLookup go away.

There are edge cases. Positions outside (−1, lastPosition) still fall back to integralAt, and I clamp first to ±1e6 so a NaN lands at the low end instead of indexing out of bounds. Between −1 and 0, truncation toward zero picks piece 0, which matches the old extrapolation. A stage on a fresh table, where previousTable differs from tubeType, uses the curve value at p once. Steps at or below averagingThreshold use the midpoint value. Both go through a per-lane slow path so the paired lane stays correct. A preamp count of 1 skips the skew entirely, and numSamples ≤ 0 returns early. The output filter being off is treated per run: if any lane has it off, the run skips the filter for both. That is only correct if both stages in a pair share the flag, so it still needs a look. The stage placeholders for counts below 3 or 4 point at stage 0 but are never processed or stored.

Other places need to follow. The header drops the removed stage methods. The input filter classes gain the variant query. The caller may want a block-wise band-limit filter too, though that is separate. TubeAmp's members that the free functions touch, such as preampStages, powerStages, masterGain and numPreampTubes, must be reachable from them, probably public already.

For tests, I'd keep a reference implementation of the old per-sample sequence and compare its output against the new path within a tight relative tolerance. That should cover every filter variant, preamp counts 1 through 4, feedback and output filter on and off, and signals that drive positions far out of range, including NaN. I also need to check that block splitting is invisible: one long block must match the same input cut into varied block lengths, including length-1 blocks, which exercise the skew's prologue and epilogue. A tube-type change between blocks should also be covered, since it takes the fresh path.